The text-metrics code, and the sources around it, do not follow one formatting style. Signatures and expressions wrap at a narrower width than other lines already use. `case` labels sit flush with their `switch` in some places and are indented in others. One-statement functions are spread over several lines. Running the formatter over a file produces unrelated whitespace churn, which makes real changes hard to review. The whole tree should match the agreed style: a wider line limit, indented case labels and short bodies kept on one line. Behaviour must not change at all.

Today `describe`, `makeLayout`, `measure`, `lineCount` and `fittingFontSize` break their parameter lists and ternaries early. Those lines would fit comfortably within the wider limit the rest of the project is moving to. Both `switch` statements in `makeLayout`, the one mapping `LineBreakMode` to a `PangoEllipsizeMode` and the one mapping `TextAlignment` to a Pango alignment, put their `case` labels at the same depth as the `switch`. The surrounding sources are just as mixed. `Graphics::drawText` already has a nested ternary for ellipsizing that runs past the old wrap point. `Graphics::setSource` and `Font::lineHeight` are three-line functions with a single statement. The navigation controller has an unindented `case` block and a stray blank line before the namespace.

The cause is drift between what the formatter is set to produce and what was committed. Anyone who formats a file they touch picks up dozens of unrelated hunks. I want one pass that brings every file in line with the agreed settings: a longer column limit, `case` labels indented one level inside `switch`, and short function bodies allowed on one line. After that, later changes format cleanly.

I could fix files only as they get edited. That keeps the noise going for months and mixes layout churn into real work. Instead I do it all at once in a change that contains nothing but whitespace and line breaks. A reviewer can then confirm it is behaviour-neutral by looking at token sequences, not logic. That means I do not fix or tidy anything else while I am in there, even where it is tempting. The header declarations of `measure`, `fittingFontSize` and `makeLayout` are reflowed alongside their definitions so the two stay visually matched. Their default arguments stay exactly as they are.

The subtle spots are the ones where the formatter makes alignment choices. One is the chained ternary in `Graphics::drawText`, where the `?` and `:` columns get realigned. Another is the `PangoLayout* layout =` statement, which now breaks after the `=`. I check that no token moves across an operator and that comments such as the one in `lineCount` keep their text. I also check that the string literal in `Font::lineHeight` survives byte for byte, since it holds a non-ASCII character and an encoding slip there would change the measured height. The `switch` bodies keep their single-line `case ...: ...; break;` form, only indented deeper, and the `default: break;` in the ellipsize switch stays.

Everything else in the tree gets the same treatment in the same pass, including the navigation controller's large `switch` in `buildItems`. Otherwise the style stays inconsistent. Whether the formatter settings themselves need updating, or only the sources, still needs a look. Either way the settings and the sources have to agree once this lands.

No new behaviour means no new unit test. The guarantee is that the project builds and the existing text-measurement and drawing tests pass unchanged. What really pins this down is a check that running the formatter over the tree yields no differences. Ideally that runs automatically, so the drift cannot come back.